The helper that builds the legacy bookkeeping tables for our import tests is verbose and slow. Every field name is spelled out twice, once in the table definition and once when each record is filled in. Every single record also reopens the table exclusively, commits and closes it again. Adding a column or a new fixture table means editing several places that have to stay in step. I want each table described once, with its rows given as plain values in field order, and written in a single pass. The records that end up on disk must stay exactly the same.

Today `LegacyDataSet` has two static helpers. `create` only calls `eng::createTable`. `append` opens the table with `eng::OpenMode::kExclusive`, adds one record, runs a caller-supplied lambda that calls `putString`, `putDate` or `putNumber` by field name, then commits and closes. `writeTo` and `writeCurrencies` call `create` once per table and then `append` once per account, history line or rate. So a table with N rows is opened and committed N times. Each field name also appears twice, in the `eng::Structure` literal and in the lambda. That duplication is what makes the fixtures tedious to extend and easy to get out of step.

The structure already carries everything a writer needs: each entry has a name and a type character. If rows are given in field order, the writer can choose the put call from the type. It uses `putNumber` for 'N', `putDate` for 'D' and `putString` otherwise. I'll merge creating and filling into one static helper. It creates the table, opens it once, appends every row, and commits and closes once. A cell is a `std::variant<std::string, double>`, so a row can be a brace-initialised vector mixing text and numbers. I thought about keeping the lambda-per-row shape and only hoisting the open out of the loop. That would fix the cost but keep the doubled field names, and the names are the real maintenance burden.

The per-row data moves into vectors built before the call. GLSYSFL becomes a single literal row. GLMAST and GLYRTRN share one `rows` vector that I clear between the two tables. `writeCurrencies` builds its own. The JDESC1 value stays "history " plus the voucher, computed while the row is built. Each table is still created before its records are written. A table with no rows, for example CURRENCY with an empty `rates`, is still created and left empty as before.

There are edge cases to keep in mind. The inner loop runs over `row.size()` and indexes the structure with the same `i`. A short row leaves its trailing fields unwritten. A row longer than the structure would read past it, so every row must match its field list exactly. A cell of the wrong kind makes `std::get` throw `bad_variant_access` at run time instead of failing to compile, which is acceptable for test fixtures. Dates stay strings and go through `putDate`, as the JADATE field did before.

One thing still needs a look: the member types of `LegacyAccount`, `LegacyLine` and `LegacyRate`. The brace-built rows rely on each value converting cleanly to either `std::string` or `double`. If a field such as `base` or `atype` is an integer or a `char`, the variant's converting constructor may reject it or pick an unexpected alternative. In that case the value needs an explicit conversion at the call site. I also need `<variant>` in the includes. I should check that nothing else in the project still calls the old `create` or `append` helpers, since they go away.

Tests that use this data set should pass unchanged, because the bytes in the tables should be the same. To pin that down, a test should read each written table back and check the record count and every field value against the source vectors. That includes the numeric fields with decimals, JEXRATE and the balances, and the date field. It should also cover the empty-rates case, which should produce a CURRENCY table with no records.